Several test files each carry their own code for running a check as an ordinary user when the suite runs as root, who can write any file. They hand files to "nobody", open the surrounding temporary folders, fork and drop privileges. The copies have drifted: some report only an exit status, others the actual failure text, and failures are handled differently. The read-only settings test should get the same root handling as the other suites from one shared place, so that all of them behave alike and a failing check says what went wrong.

Today ReadOnlySettingsFolderKeepsWhatWasThere branches on geteuid. Outside root it calls Check(true) directly. As root it chowns the settings file, its folder and that folder's parent to uid 65534. It walks up from the parent adding 0011 to any ancestor lacking S_IXOTH, stopping before the root directory. Then it forks, drops groups, gid and uid, runs Check(false) and exits with 0 or 1. The parent only sees a wait status, so the reason for a failure goes to stderr, not into the assertion. The MainForm test has a near copy of this. The SaveToFile test already has a better AsOrdinaryUser that brings the child's text back over a pipe, and the CLI test has yet another GiveToOrdinaryUser that throws.

I will use the shared OrdinaryUser.h helpers instead of patching this copy in place. GiveToOrdinaryUser goes on each of the three paths, and LetOrdinaryUserThrough on the folder's parent, the same start point the old loop used. The check runs through AsOrdinaryUser, so EXPECT_EQ against "" prints whatever the check returned. The bool stays tied to privilege: I pass !Root, which keeps true for ordinary runs and false inside the child, as before.

The ownership and folder calls now run on every run, not only as root. That is correct only if both helpers do nothing for an ordinary user. The old SaveToFile GiveToOrdinaryUser checks geteuid itself, but I still need to look at how the shared versions behave. I also need to check what they do when chown fails, since the older copies differ between an assertion and a throw. The MainForm, SaveToFile and CLI tests move to the same header and drop their local copies. RunCli's parameter becomes AsOrdinary so it does not shadow the helper. The test must still show that, both as root and otherwise, the settings file keeps its earlier contents.